The single-instance plugin is registered but does nothing. Starting the app a second time opens a second, independent copy. The callback that callers pass in is thrown away, so the running copy never learns about the new start. What I want: when a copy is already running for this user and app identity, a new start passes its command-line arguments and working directory to that copy's callback, then quits before it opens any window. If no copy is running, or a hand-over cannot happen, the app should simply start as usual.

Right now the `Plugin` class only reports its name and returns false from `invoke`. `init` drops its `Callback` argument and builds a plugin with no state. Nothing ever detects a second start, so every launch runs as an ordinary instance. To give this real behaviour, the plugin has to keep the callback, decide in `setup` whether it is the first instance, and either listen for hand-overs or send one and stop.

To decide which instance is first, I use an exclusive non-blocking `flock` on a per-identity file in the runtime directory, rather than checking whether the socket exists or accepts connections. The kernel drops the lock when a process dies, so a crashed instance never blocks the next start. The holder of the lock may then unlink a leftover socket file before it binds its own, and `HandOverServer::start` already assumes this. The runtime directory comes from `app.paths().runtime`. I create it with mode 0700 if it is missing. Before using it, I `lstat` it and require that it is a real directory, owned by the current uid, and not writable by group or others. If any check fails, or if the lock file cannot be opened, the plugin returns and the app runs as an ordinary instance. The lock and socket names are derived from `context().identity.identifier`, so different apps do not collide.

When the lock is taken, the plugin keeps the fd, starts the server, and decodes each message into args and cwd for the callback. When the lock is busy, it encodes the current directory and `app.args()` and sends them. A `NoListener` result means the lock holder has no socket, for example because its server failed to start. In that case the new start continues normally instead of vanishing silently. Otherwise the plugin flushes stdio and calls `_exit(0)` inside `setup`. This happens before later plugins are set up and before any window exists, so the process probably never builds the rest of its state. In `on_exit`, the server is torn down before the lock is released. The server's lambda captures `this` and `app`, so it must not outlive them, and the socket file goes away before a new start can win the lock.

Tests should cover these cases. A second start while the lock is held delivers the exact argument list and working directory to the first start's callback and exits with status 0. A lock left by a dead process does not prevent a new start from becoming the running instance. A held lock with no socket lets the second start run normally. A runtime directory with the wrong owner or mode turns hand-over off. After `on_exit`, the socket is removed and the lock can be taken again.